The reverb benchmark and the steady-state benchmark each hand-build the same set of runs: one per response type and per host block length, sized to a fixed span of audio. This duplicated registration loop should be shared, so both suites name and size their runs the same way. The reverb runs should also report late tail segments.

Today each suite has its own lambda. It loops over two response types and block sizes of 64, 128, 256 and 512, and registers "name/typeN/blockSize" with manual time and microsecond units. Each lambda also has its own iteration helper: `blocksFor` in one, `steadyBlocks` in the other, which is the ceiling of seconds times rate over block size. The two copies already differ in argument order, since `steadyState` takes blockSize before type. I want one template in the shared timing header that takes the name, the callable, the types, the seconds of audio and the sample rate. It computes iterations with `std::ceil`, so the header needs `<cmath>`, plus `<initializer_list>` for the types.

I pass the seconds and rate instead of a block-count function, so callers describe the audio span rather than arithmetic. `steadyState` must be reordered to (state, type, blockSize) to match the call. `<string>` in that file can probably go. Whether `blocksFor` still has users needs a look. A check should confirm that benchmark names and iteration counts stay the same as before.